The test host cannot yet simulate aircraft systems (engines, gear and so on) that advance every frame. It needs per-frame host model steps with their own state, fresh for each host, so that gauges see values a model wrote in the same frame.

Today `TestHost::run_frames` advances the clock on each frame and then runs the pre-update and drawing pass for every placed gauge. The `EffectRegistry` only reacts to key events through `apply`. There is no hook that runs once per frame and no place to keep a system's running state. A test that wants an engine spooling up has to poke variables by hand between frames, and any static state would carry over from one host to the next. So I give the registry a list of model steps and a `step(host, dt)` method that runs them in order. `run_frames` calls it right after `advance_clock` and before the gauge pass, with dt set to `1.0 / kFramesPerSecond`. Running it before the gauges is the point: a value a step writes is already visible in that frame's drawing, with no one-frame lag.

For the state, I add a templated `model<T>()` on `TestHost`. It is backed by a map from `std::type_index` to `std::shared_ptr<void>`, and each entry is created the first time it is used. Because the map lives in the host, every fixture starts clean. Using `shared_ptr<void>` means the right destructor still runs when the host goes away. This needs `<memory>` and `<typeindex>`, plus the `add_step` declaration and the `steps_` storage in the registry header. The test registers a step that counts frames, sums dt and writes the count to `course_deviation`. It then runs 18 frames and checks three things: the count is 18, the summed seconds are close to 1.0 (which probably means 18 frames per second), and the gauge text reads "18.000000", which proves the gauges ran after the step in the same frame.